Several places in the program save a file by writing a temporary copy and renaming it over the target, and each does it differently. The socket dump written by the pty server uses a fixed ".tmp" name, never checks the flush or close properly, and leaves the temporary file behind when the rename fails. Every such save should behave the same: the old file is either fully replaced or left untouched, with no leftovers.

In this file, `runPtyServer` writes the `--dump` image through a local `writeFile`. That helper opens `path + ".tmp"`, writes the bytes, and checks the stream before it is closed. It then calls `std::rename` and returns whether that succeeded. If the rename fails, the `.tmp` file stays on disk, and nothing ever syncs the data. The simulated box has its own copy that uses ".partial". Config saving uses yet another ".tmp" variant, and the CLI's file I/O has a careful mkstemp/fsync/fchmod version. The file commands use QSaveFile. Instead of fixing this copy, I am moving all of them onto one shared `writeFileAtomically(path, bytes, reason)` from core/AtomicFile.h. It also takes a string_view and reports a reason string.

Here I delete the local helper and call the shared one. The error message to `err` and the exit status 1 stay as they are. The `reason` is captured but not printed yet, which keeps the existing message text unchanged. The checks for a missing chip or a chip without an image still short-circuit before anything is written. A test should dump to an unwritable location and expect status 1, no leftover temporary file, and the original target untouched. It should also check that a successful dump matches `chip()->image()` byte for byte.